Two small usability gaps in the file commands. Saving a case with Save or Save As gives no visible confirmation, so the user can't tell whether it worked or which file was written. The status bar should say which file was saved. Also, the "Close the file …?" question when closing all cases offers plain Yes/No/Cancel buttons. The buttons should instead say what they do: Close, Keep open and Cancel.

Right now SaveDocument and SaveDocumentAs call SaveTo and add the path to the recent files, and that is all the user gets back. Both paths need the same feedback, so I'll write one private helper that both call right after a successful save. It shows "Saved " plus the document's path, converted with QDir::toNativeSeparators, in the frame's status bar. I'll call it only after SaveTo succeeds, so a failed or cancelled save leaves the old message in place. In SaveDocumentAs I read doc.Path() after saving. I'm assuming SaveTo updates the path, which the recent-files call already relies on, so the message should show the new file with the ".pmx" added. The results host code that exports a report shows a similar "Exported" message, so the wording stays consistent.

For the close question, CloseAllWithPrompts currently calls AskYesNoCancel. I'll switch it to AskChoice with the captions Close, Keep open and Cancel. The answer still maps to Yes, No and Cancel, so the branching on Cancel and No doesn't change. Prompts that don't override AskChoice fall back to AskYesNoCancel, so silent prompts keep working. Tests should check that the scripted prompt records a "choice" entry with those three captions, and that after Save and Save As the status bar shows "Saved" followed by the right path.